Today a camera can only be chosen by its /dev/video path, and that path changes whenever the camera is unplugged and plugged back in. Users want to pick a camera by the USB socket it sits in. That choice should survive a replug. The `devices` command should show each camera's port so users can find it.

The CLI Options struct holds simFlash, device and trace as strings filled from value-taking flags. kExitNoCamera documents that code 3 means no camera, or the one named by --device is missing. /dev/videoN numbering is not stable across replugs. A USB port path like 1-2.3 stays the same for a given socket, so selecting by that is the durable choice. I add a port string after trace. I widen the exit-code comment so a missing --port camera also maps to 3, and the help text has to say the same.

Parsing should accept both "--port 1-2.3" and "--port=1-2.3". It should reject empty values, device paths, and interface forms like 1-2:1.0 through a shared IsUsbPortPath check, so the CLI and the GUI agree. The matching logic that compares each camera's ReadUsbLocation against the port still needs a look. Tests should pin both accepted spellings and the rejection of the malformed cases.